When a warchief is added to an army, the new unit is saved, but the new order of the units it pushed aside is not. After a reload the tree can show the units in a different order from the one just seen. Adding a group leader already saves the order. Adding a warchief should save it too, so both ways of adding a leader leave the stored army matching the screen. Separately, the army view and the catalogue bar each keep their own copy of the lookup that finds a main-window command for their context menus, and the two should share one.

Right now AddWarchief and AddGroupLeader each insert their tree item and then repeat the same tail: RefreshList, RefreshHeader, InsertUnit through CArmyDatabase, Reload if the insert fails, and MarkStored on success. The group-leader path ends with StoreOrder. The warchief path does not. Both insert a leader into the tree and probably shift the positions of the units around it, so the warchief path leaves those moved positions unsaved. The cause is copy drift between two hand-written tails. The fix is one private helper, StoreNewLeader, that holds the shared tail, ending in StoreOrder, and that both add methods call after inserting their item. Then the two paths cannot drift apart again. The failure branch keeps its early return after Reload, so StoreOrder runs only after a successful insert and MarkStored.

The context-menu helper CommandAction exists twice, once in this view and once in the catalogue bar, and the copies differ. The view's copy returns nullptr at the first QMainWindow that lacks the action. The bar's copy keeps walking up the parents. I want both menus to call one shared FindCommandAction. I still need to check where it is declared and which of the two behaviours it has, so neither menu silently changes. In practice there is probably only one main window, so the difference should not show.

A test should add a warchief to an army that already has leaders, reload the army, and check that the unit order matches what was shown before the reload. It should do the same for a group leader. It should also check that a failed insert still reloads and does not save an order. For the menus, a check that the context menu over an item still offers the properties and delete commands would be enough.